When a list run fails in the windowed front end, the failure message box shows the message text as it is. That text can carry folder or file names from outside, so the box may show garbled or misleading text. Failure text should be cleaned before it is shown, as the command-line tool now cleans its messages.

WindowFrontEnd::Failed passes `message` directly to QString::fromLocal8Bit and then to Ui().ShowMessage with kStyleExclamation and kFailureTitle. The message is built elsewhere. Examples are the out-of-memory text that names the search root, and the write failures from ResolveWriteTarget that quote the output path and any link it leads to. So a name with control or direction-changing characters reaches the dialog unchanged. The command-line side now runs every line through SafeMessageText, and the paths inside messages through MessagePath or QuotedMessagePath. The window front end should get the same treatment.

I will wrap the whole message in SafeMessageText before the conversion, and include output/message_text.h. I will not clean each caller, because Failed is the one point every failure passes through. ListComplete uses CompletionText(count), which holds only a count, so I leave it as it is. ReplaceAppeared still needs a look in case AskOverwrite shows a name. A test should pin down that a failure message with a newline or escape sequence reaches ShowMessage as one plain line, and that ordinary text comes through unchanged.